The rider record today holds only the bike settings and the values derived from them. The physics, contact and suspension code has nowhere to keep a rider's simulated state. That covers its bodies and joints in the physics world, each wheel's latest ground contact, the control inputs, the gear and engine state, crash and bump timers, remembered motion, race and robot fields, and the drawing handles. The rider needs to carry all of this in one place, in a body and joint order that is fixed, so that stepping, collisions, suspension, recording, networking and drawing all work from the same data.

Right now the header declares the option bits, `BodyMass`, and a `Rider` that holds a `BikeSpec` plus derived numbers such as `final_drive`, which the setters fill in. Nothing connects a rider to the ODE world. The suspension code I am writing has to reach the fork-slide and swing-arm joints, and it needs a way to find them. The new ground-contact code has to read and write each wheel's body, radii, deepest contact and contact joint feedback. So the record has to grow, and the header has to include `ode/ode.h` for `dBodyID`, `dJointID` and `dJointFeedback`.

The central choice is to index bodies and joints through fixed enums instead of using named members. The rider frame record and the network both depend on body order, so `RiderBody` pins it down: chassis, front wheel, rear wheel, fork upper, fork lower, swing arm, torso, then `BODY_COUNT`. `RiderJoint` does the same for the six joints, and each comment records the joint type and the two bodies it links. Plain arrays sized by these counts can then be looped over for saving velocities, noting positions and collision shapes. `suspension_forces` can then write `r->joints[JOINT_FORK_SLIDE]` and `r->joints[JOINT_SWING_ARM]` without any lookup.

The part bits use the same ordering. `part_bit(body)` is `1 << body`, which makes it agree with the explicit constants: `PART_CHASSIS` is 1 and `PART_RIDER` is 64 for the torso. I keep the named constants because callers test combinations such as `PART_FRONT_END`, which is the front wheel plus the lower fork. If anyone reorders the enum, the constants and `part_bit` will silently disagree. The body-order comment is there to stop that, and a test should check it as well.

Defaults carry meaning here. `last_bump_tick` starts at -1 and `grip_limit_tick` starts far in the past, so the first collision or grip check never looks recent. `landing_factor` starts at 1 because it is documented as at least 1. `slot` is -1 for an unplaced rider. In `WheelState`, a depth greater than 0 means the tyre is touching this step, so a zero default reads as airborne. Shape pointers that stay null mean that part never collides. I keep both `shape_source` and `shapes`: the cached body-frame shape has to stay untouched, while the rider's own copy gets world centres written into it. `Mesh` and `Shape` are only forward-declared, so render headers stay out of the physics include path.

The race data goes in through `RiderRace` from `physics/rider_race.h`. Separately, the fields that a reset clears (gate count and times, finished, slow state, robot picks and personality) live directly on the rider. I still need to check where `Vec3` and `GrowList` are declared. They are probably reached through `bike_spec.h` or `rider_race.h`, but I should confirm that, not count on transitive includes by luck. I also need to check that nothing copies a `Rider` by value in a way that would duplicate the owned shapes or the gate-time list. Any code that builds the rider's bodies and joints, or tears them down, has to fill and clear these arrays in enum order.

Tests should check the enum values and counts, `BODY_COUNT` at seven and `JOINT_COUNT` at six, and that `part_bit(b)` equals the matching `PART_` constant for every body. A freshly constructed `Rider` should have null bodies, joints and shapes, zero wheel depth, and the sentinel tick values above. On an assembled rider, `suspension_forces` should set the slider and hinge motor velocity to ±1000 and FMax to the magnitude of the force law.